Several test fixtures that drive the tunebox player thread each carry their own copy of the same plumbing. They start the thread with auto-delete off and the fixture's queue as owner, post the quit message and wait for exit, post raw messages, and send an open followed by play. The decoder-ahead test also parses its captured WAV by hand, checking rate and channel count along the way. These copies drift and bloat every fixture. I want one shared way to start, drive and stop the player in tests, and one shared way to read heard PCM, with every test behaving as it does today.

Today this fixture's Start sets m_thread.m_bAutoDelete to false, makes m_target the owner and calls CreateThread. TearDown posts WM_PLAYER_QUIT with PostThreadMessageW and expects WaitForExit(kWaitMs) to succeed. Post wraps PostThreadMessageW in EXPECT_TRUE, and Play calls tuneboxThread::PostOpen and then posts WM_PLAYER_PLAY. The TuneboxThreadTest fixture and the monitor-recorder comparison fixture hold near-identical copies of this code. Capture opens m_capture with QFile, runs WavFile::Parse, checks sampleRate and channels, and memcpy's the PCM bytes into int16 samples. None of this is specific to this test. It is simply copied.

I'll put the thread plumbing behind a small TestPlayer helper. Start, Quit, Post and Play each take the thread and return a bool, so every fixture can keep its own ASSERT_TRUE or EXPECT_TRUE at the call site. Returning a bool, rather than asserting inside the helper, keeps the failure reported in the fixture's context. It also matters because ASSERT_TRUE only returns from a void function, and the fixtures assert in different places. I'm keeping the one-line Post and Play members as thin forwarders instead of rewriting every test body, so the test bodies stay as they are. Quit has to send the quit message and wait with the given timeout, so TearDown still fails if the thread hangs. The other fixtures' drain of WM_PLAYER_TOTAL, which frees each TrackInfo, stays in those fixtures and is not folded into Quit, because not every fixture needs it.

For Capture I'll use HeardPcm::Load, which fills rate, channels and samples. The rate check becomes unsigned(kRate) and the channel check becomes 1u. With that, the QFile, WavFile and cstring includes go away here. The comparison fixture's include switches to HeardCompare, which probably means the comparison code now sits apart from the PCM loader. That split needs a look to confirm.

Alongside this, RecordingMessageBoxPresenter gains a Texts() method that takes its lock and returns the box texts in order, and two fixtures' Told() shrink to call it. No new behaviour is being added, so the existing tests are the check. They should still pass unchanged, including the rate and channel expectations in Capture and TearDown's exit check.